The demo-data generator accepts any positive days, interval and controller count. Huge values produce files too large to use or names past the address range. A failed or interrupted run can also leave a previously good file half-overwritten, and the error does not say which file failed. Unusable options should be refused up front, existing files kept whole until a replacement is complete, and failures should name the file.

Today check only requires days, interval_s and controllers to be at least 1, and thermocouples to be from 0 to 24. Nothing stops a request for years of one-second samples or enough controllers to run past 10.0.0.255, since the combined file starts at 10.0.0.31. write_file opens its Writer directly on the target path, so an exception mid-run leaves the old database damaged. I'll add upper limits for days, interval and controllers in the header, where callers and the tool can see them. I'll also cap readings per controller, estimated as samples times (24 + thermocouples). That product is computed in double so it can't overflow. All of this is checked before any directory or file is created.

For the files, each one is written to a ".partial" sibling, committed, then renamed over the target. On any exception the partial is removed and the error is rethrown prefixed with the native path. The header comment should say files are replaced only once the new one is whole. Tests should cover three things. A blocked .partial path keeps the old bytes and reports that file. Out-of-range options throw invalid_argument without creating the output directory. Bad command-line numbers are rejected rather than truncated.